When a program subclasses QTabWidget and registers a collection of its own whose items have a "text" property, switching the language pack treats those items as tab titles. Each such item is written with the tab titles in the same run, so the program's own values are not set through its setter and the real tab titles get mixed up. Only the standard tab collection should count as tab titles.

Right now Write takes any item write named "text" as a tab title whenever the collection's owner casts to QTabWidget. A subclass like NotedTabs qualifies, so a registered "Notes" collection is caught too. The tool-tip branch has a similar problem: any item write on the FTabs widget keeps the run going, even when it comes from another collection. My plan is to decide from the collection's type and not from the owner's runtime class. It counts as a tab item only if Type().OwnerClass is QTabWidget's own staticMetaObject and PropName is "Tabs". A qobject_cast would always succeed for subclasses, so it can't make this distinction.

Once tabs is set only for that collection, the "text" check moves into the fall-through. A non-text property of a real tab, such as its tool tip, still leaves the run going when it is the same FTabs. Everything else ends the run, and Write returns false so the program's own setter handles it. The test should interleave Notes writes between the Tabs writes on a shown NotedTabs. Across EN and DE it should check that both tab titles and both notes end up correct.